The puzzle drawing code also carries the clickable puzzle picture widget, with its painting and mouse click and double-click handling. Code that only needs to draw a puzzle into an image drags in widget and mouse-event dependencies, and the widget cannot find its blank-image helper anywhere except inside this file's private section. Drawing and the interactive widget should live apart, with the same look and click behaviour as today, in line with the wider tidy-up of shared form controls.

Right now this file holds two things. One is the pure drawing: LetterFont, HoldsLetter, ScreenImage, ButtonFace and DrawAPuzzle render onto a QImage. The other is TPuzzleImage, a QWidget whose constructor fills a ScreenImage with ButtonFace() and fixes its size. It paints that image at the origin, emits Clicked on a left press and DoubleClicked on a left double-click, and passes both events to QWidget. Only the widget needs QMouseEvent. I want to move TPuzzleImage out to its own home, probably next to the other shared form controls, and leave this file as drawing only. The widget still needs ScreenImage, so ScreenImage has to leave the anonymous namespace and get a declaration in the header. HoldsLetter is only used here, so it stays private, and I move the closing of the anonymous namespace up to just after it. Then the QMouseEvent include can go.

I am not rewriting the widget, only relocating it, so its behaviour must stay exactly as it is. That means a left-button-only check for both signals, forwarding to the base handlers, and a background of ButtonFace with the image's dots-per-meter set from kDotsPerMeter. Every place that includes the widget's header needs checking so it still finds the class. A test should confirm that a new TPuzzleImage has a fixed size equal to the requested size. It should also check that a left click emits Clicked and a right click emits nothing, and that ScreenImage returns an RGB32 image at that DPI.